Frame drawing is too slow: every frame strokes the whole vertex list twice, once for the shadow and once for the line, on one thread. I want frames drawn faster, using several cores when they are there, while staying pixel-for-pixel identical to drawing the shadow pass and then the line pass one after the other. This must hold with any thread count, and for replays, scale previews, canvases smaller than the surface, lines near or far beyond the clip box, and very wide pens. The tests should prove this over whole frames, not only over single lines.

Today the renderer runs one pass per offset. The old drawPass walks the vertices, jitters each position by its wobble plus the pass offset, and feeds moveTo and line calls to the RasterPainter it is given. Each painter owns its own step-span tables and starts a QPainter as soon as it is constructed. The tests here check only RasterPainter against the reference capsule, line by line. Nothing compares a whole rendered frame with the plain two-pass result.

The cost is in the doubling. The shadow is the same set of lines moved by half the line width, so I will collect the lines once and write a coverage mask that serves both passes when they are composited. Rows are split into bands so several threads can share a frame. The step tables move out of the painter into a SpanTables object that the renderer keeps from frame to frame, so a warmed-up frame allocates nothing. That changes RasterPainter's constructor to take an image and a SpanTables, and every test that builds a painter must now own a tables object next to it. I also want the table to cover longer steps. StepsAndPensAroundTheTableLimits should then probe just under, at and just over ±64, and keep -33 as an ordinary case inside the table.

Moving a line by an offset is not always the same as drawing it at the moved place. I see two cases where the shift could change the pixels. A clipped line is clipped differently for each pass. A row can have a span end so close to a whole number that the shift flips its rounding. Both must fall back to drawing each pass on its own. A faster path might well get these wrong, so a whole-frame reference is the right oracle. A referenceFrame helper draws the background, then the shadow pass, then the line pass with the plain painter, and I compare every pixel of the full surface.

The edge cases need tests of their own. Random strokes with steps from 3 to 700 pixels cover table steps and general capsules. Wobbles up to 127 and pen widths up to 100 push spans across band edges. Replays matter because the shadow must stop exactly where the line does. The test computes from segmentLength whether a replay should be complete and checks FrameResult::complete against that. Scale previews move vertices toward the clamped coordinates. Ends at -4097, -4096, -4095 and around 4846 and 4896 bracket the clip box, and some x values range over the whole 32-bit span. For unshiftable rows, the RowsThatDoNotMoveWithTheLine test uses a list of widths and steps, each already known to contain at least one row that capsule::shiftable rejects. The test first asserts that each one still contains such a row, so the case cannot quietly stop being exercised if the capsule code changes.

Each frame is drawn over the previous one, and the reference starts from a copy of the surface as it was. That way, whatever the background leaves outside a small canvas is checked too. The random canvases are often smaller than 800 × 600.

The suite is parameterised over thread counts and bands per thread: one thread, two, three with thin bands, and four. minimumRows is set to 0 so even small frames split into bands. The RendererThreads setting is needed for this; in normal use it probably stays at its default.